Listing memories resolves every memory file by its full path under the memories folder, both to check the file's identity and again to read it. So each file costs repeated path walks. Listing should look each file up by name within a folder that is opened only once.

Today `read_file` takes a full `fs::path`, opens it, and hands the descriptor to `read_open_file`. In the memory listing, `file_identity(folder / file)` and `load_with_key` (through `data_folder() / name`) each resolve the whole path for every file. I want a helper that reads by name relative to an already open directory descriptor. It calls `openat` with the same `kOpenReadFlags` that `read_file` uses, so the read behaviour stays the same. On failure it returns the `os_error_text(errno)` error, and on success it goes through the same `read_open_file` path with the same `max_bytes` limit. I'm not reusing `read_file` with a path built from `/proc/self/fd`, because that would still walk a path.

The caller opens the folder with `O_DIRECTORY | O_CLOEXEC`. If that open fails, it falls back to the path-based calls, so a negative fd has to keep working. The helper takes `name` as a plain entry name; it is meant for a single name inside the folder, not a nested path. Tests should pin down three things: reading through an open folder returns the same bytes as `read_file`, a missing entry reports an error, and the `max_bytes` limit still applies.